The test helper that builds a stored, uncompressed zip archive and computes its CRC-32 lives inside one test file only. Other tests that want to hand-craft a workbook, or any zip, and read it back through the shared checking helpers cannot reach it without copying it. I want that builder to sit beside the existing unzip and sheet-reading helpers so any test can use it. Including the shared helpers should also not produce warnings in test files that use only some of them, because those warnings are noise in every test build.

The shared helper header holds an anonymous namespace of free functions: unzipped runs the unzip program with -p and a 30000 ms wait, sheetCells and sharedStrings pull cell text out of worksheet XML, columnName turns a zero-based column into letters, and parseCsv reads RFC 4180 text back. One test file keeps its own zipCrc and storedZip in its own anonymous namespace. It builds archives byte by byte, with local headers, a central directory and an end record, and stores every part without compression along with its CRC. Those two are the only way a test can assemble a workbook from chosen parts, and no other test can call them today.

I'm moving both functions into the shared header unchanged, right after parseCsv, and deleting them from the test file. Making them visible through a common include keeps one copy of the zip layout rather than several that could drift apart. That test file then includes the shared header. It now includes "WorkbookCheck.h" in place of "ZipCheck.h", which is probably the header I'm editing under a name that suits a workbook writer as well as a reader. Whether anything else still includes the old name needs a look.

Because these are non-member functions in an anonymous namespace inside a header, every translation unit gets its own internal copy. Any file that includes the header but calls only a few of them would then get unused-function warnings from GCC and Clang. Marking every function inline removes that without changing linkage, since they stay in the anonymous namespace. I'm applying it to all of them, the old ones included, because the added pair makes partial use more likely. I also considered moving the definitions into a separate source file compiled into the test targets, but that means touching the build for every test target. The header-only form matches what is already there.

storedZip takes a QList of std::pair of name and bytes, and the header has to include <utility> itself rather than depend on Qt pulling it in. The function body stays exactly as it was, including the structured binding over the pairs and the small lambda that writes little-endian fields of a given width.

There are limits worth keeping in mind. Sizes and offsets are written as 32-bit values and name lengths and entry counts as 16-bit values, with no zip64 handling. That is fine for the small test parts but would silently wrap for huge ones. Method, flags, time and date are all zero, so the archive is plain "stored". The CRC is the reflected polynomial 0xEDB88320, computed bit by bit, with the usual initial value and final inversion. An empty part gets the CRC of no bytes, and an empty part list gives an end record and nothing else.

For testing, the test that already builds archives with storedZip should keep passing unchanged once it takes the function from the header. That shows the move lost nothing. A small extra check would be worthwhile: build an archive from a couple of named parts, then read each member back through unzipped and compare the bytes. That pins the builder and the reader against each other, and against the external unzip program's idea of a valid archive and CRC.